The board's lifetime state is scattered across many separate globals: start tick, executable folder, placement path, exit code, the three window-mode flags, the settings path with its found flag and write time, and the boot-screen flags. They are also set up in a long sequence inside the window start-up code. It is hard to see what belongs together, who owns it, or what must be ready before the window exists. Some state, such as the boot screen's ready time and the panels' scroll positions, is never reset at start-up. I want related state grouped, with one documented place that prepares it all in order.

Today runBoardWindow does everything itself. It starts sockets, initialises the handover lock, and hands down the settings publisher and the document-ready post. It creates the text scratch, loads settings, collects system info, sets bootScreenActive and bootStartTick, creates the LED fonts, resets the current document to classic defaults and invalidates the presented frame. Only then does it register the window class and, for a non-kiosk board, read isBorderless and isTopmost from the placement file. wWinMain fills processStartTick, exeDir, settingsPath and placementPath, which are all loose globals. The window procedure reads boardExitCode, isFullscreen, settingsPath and settingsWriteTime the same way. Nothing in the names says that exeDir and placementPath describe the process, or that the three mode flags are the maintenance menu's check marks.

I am grouping these by concern instead of by file. The process facts (start tick, executable folder, placement path, exit code) go together. The three display flags become a window mode. The settings path, its found flag and its write time become the settings file. The boot screen's active flag and ticks become one record. One big board-state struct would be simpler to declare, but it would force the render and settings layers to see shell details. Per-concern structs let each layer keep what it owns. The shell header declares the process and mode records, and the boot, settings-file and panel-composer records probably belong in their own layers' headers. I still need to check where each one is defined, so that there is exactly one definition of each.

Next, I pull the start-up sequence out into one function with a comment that names the order. The shell and server-link hooks must be installed before anything can call them. Settings follow, then the boot screen, fonts, document and frame, then the window mode. While doing this I also make it reset what was left to chance before: the boot screen's ready tick goes to zero, the classic composer's scroll is forgotten, and the new-style scroll is reset. That last call needs the new-style render header. Reading borderless and topmost now happens before the window class is registered instead of after. That looks harmless, because the placement path is already built in wWinMain before the board window runs, and class registration does not read those flags. Both flags still stay zero for a kiosk child, because the read remains guarded by kioskChild.

The edge cases stay as they are. placementInt still falls back when a key is missing, and CreateWindowExW still gets WS_EX_TOPMOST only when the topmost mode is set. The snapshot size still wins over the document size only while the boot screen is active. The missing-settings notice still depends on the settings file's found flag. The settings path is still the executable folder plus velmorant.ini unless the command line names another file. The placement path is still derived from the settings path after that override.

Every reader of the old globals has to move with this. The window procedure's frame tick, housekeeping tick, destroy, close, cursor, hit-test, right-click and Escape handling all change over. The boardExitCode definition leaves the window file. The header swaps its externs for the two structs. Anything else touching bootScreenActive, settingsPath or settingsWriteTime, probably in the settings loader and the boot screen, needs a look too.

The window-procedure test has to set the grouped fields instead of the old names: the settings path, the placement path, the three mode flags and the exit code. It should still pin down the behaviour. The daily restart must hold off inside the start-tick window and at another minute, then fire at the configured minute with EXIT_REBOOT_PC both in the exit code and in the WM_QUIT message. A kiosk child must refuse to close without an exit code.